The `--analyse` path decides whether a sound can be played by calling into the simulated audio device's format check. That couples an analysis command to test-device code. The playable-format rule should live with the shared PCM format limits, so analysis no longer depends on the simulated devices.

Today `Run` includes "audio/SimulatedDevices.h" only so it can call `SimulatedDevices::FormatProblem(format)`. If that returns a non-empty string, it prints it after the path and returns 1. The real question is simpler: which formats does every output device take? The PCM format header already keeps per-device limit sets, `kSimulatedDeviceLimits` and `kPortAudioLimits`. The simulated set is the narrower one. So I name a playable set equal to it and call `PcmFormatProblem(format, kPlayableLimits)` here. Including "base/PcmFormat.h" is then enough. I keep the same refusal message path and the same return of 1.

The simulated device class is being renamed to `SimTestDevices` in the tests. This file no longer names it at all. The comment also loses its reference to the simulated device. A test should check that `--analyse` still refuses a format outside the simulated limits and still accepts one inside them. The message should match the one that comes from the shared limits check.